The printer condition words ("cover open", "paper out", …) reach translators twice, once as summaries and once as conditions. They sit under a context name that says little about what the words describe. Each word should reach translators once, under a context that says these are printer conditions, and "ready" should be translated along with the window's own texts.

Today summaryText and conditionNames both mark their English texts with QT_TRANSLATE_NOOP in the context "PrinterStatus". stateText and conditionsText look them up in that same context. Every summary except "ready" repeats a condition text word for word, so translators get the same words marked twice. The context names neither a window nor the kind of words. I move the condition markers to "printer condition" and keep that name in one shared constant, kConditionContext, for the windows' lookups. The markers themselves need the literal string, because the extraction tool only reads literals. summaryText then returns plain strings. That works because each non-Ready summary text is already marked among the conditions.

"ready" is the one summary that is not a condition, so stateText handles Summary::Ready itself through Nemboport::tr. The "?" fallback in summaryText stays unmarked, and translate simply returns it unchanged. Other places that still translate in "PrinterStatus" probably need a look. A test should pin that each non-Ready summaryText equals some conditionNames text, so that no summary loses its translation.